The test helpers cannot yet exercise viewer start-ups that raise message boxes. A test needs to drive the viewer through start-up while dismissing each box with the keyboard, record the boxes' titles in the order they appeared, and then confirm the viewer is still alive and drawing. Without this, start-up paths that show boxes go untested.

Today the check for "is this the viewer's window" and the still-drawing check live inside the test files. The Startup fixture has a private isViewerWindow that combines the 640×480 size with a frame title or "A window with stuff". Its expectStillDrawing waits for a frame-titled window, reads titleRuntime, sleeps 0.5 seconds and compares. Another test file has its own isViewerWindow with a different meaning (size plus a frame title only). New tests that dismiss boxes need the title-only test and the drawing check too. So I am moving a title-only isViewerWindow and a stillDrawing(server, viewer) into the shared helper header. The fixtures' local copies get renamed (isViewerSizedWindow, isDrawingViewer) so they do not clash.

startUpDismissingBoxes polls until "Texture loaded!" shows up in the output. It returns false early if the viewer exits, and false when the time runs out. Any other window that has a non-empty title counts as a box. For each box it waits briefly so the box can draw, records its title, sends the dismissing keys, then waits a bounded time for that window to go. Windows with empty titles are skipped so unrelated windows are not treated as boxes. Tests should pin down the order of the recorded titles and that the viewer is still drawing afterwards.